On X11, the desktop reports only one primary work area and never notices when the monitor layout changes. Plugging in, unplugging or rearranging displays, or defining a monitor with xrandr --setmonitor, leaves the program with a stale layout. It should learn of every such change and re-read the monitor list.

Right now X11Desktop::Handle passes each event to the clipboard and the screen first, then dispatches on its type. A configure on the root window only updates the screen size with SetSize, and nothing tells the listener. Since the window system is moving from a single PrimaryWorkArea to GetMonitors, the program needs a signal whenever the layout changes. So I ask the screen whether the event is RandR's screen change notification through MonitorsChanged. If it is, I call TellMonitors and return, because that event type has no case in the switch.

A root ConfigureNotify also has to notify. A monitor set or deleted by a client (xrandr --setmonitor) probably arrives only that way, with no RandR screen change, so it would otherwise go unnoticed. TellMonitors does nothing when no listener is set. A test should check that both a RandR screen change and a root configure lead to OnMonitorsChanged, and that the screen size still updates.